Windows metafiles whose header names a maximum record size that is absurdly large, or smaller than a record actually in the file, pass the pre-conversion check. The converter then sizes its record buffer from that header field. Such files should instead be refused with a clear, specific message.

Right now windowsMetafileRefusal checks the header type and the header-size word. It then walks the records from offset start + 18. For each record it rejects a bad size and any record that runs past the end of the file. It never reads the header's largest-record field at start + 12. The converter sizes its record buffer by that field, so a header value far beyond the file, or one smaller than a real record, slips through the check. I plan to read it as a u32 and refuse anything above b.size() / 2. In words, that is the most a file of this length can hold.

Inside the record loop, once the bounds check has passed, I also refuse any record whose word count exceeds that header value. Then a record can never be larger than the buffer the converter allocates. The loop stops at META_EOF only after this comparison, so the EOF record is checked too. Tests should cover three cases: a header value just above size/2, a record one word larger than the header value, and a record exactly equal to it, which must still be accepted.